Each display path (the SDL window, the palette built for glyph drawing, the screenshot writer) turns the DAC's 6-bit colour values into 8 bits on its own. They should all show the same colours, with 0 as 0 and 63 as full 255.

Right now there are three copies of the same shift-and-or. The SDL video header has an inline `widen` that masks to 63 first. The palette builder has its own `widen` with no mask. `writeScreenshot` does the shift inline, also unmasked. They agree for values in 0..63. If a value ever arrives with bits above the low six set, the unmasked copies produce something different from the SDL one. A fourth front end would probably grow a fourth copy. I want one definition that every consumer calls.

The natural home is the machine header, next to `dac()`, whose comment already says entries are 6 bits (0..63). I'll make it `constexpr` there so it stays as cheap as the inline version. It masks to 63, then repeats the top bits into the low ones, as a VGA converter does. The SDL `widen` and the palette `widen` go away, and their callers switch to the shared function. The screenshot writer needs the machine header included. The test should pin 0 → 0, 63 → 255 and 32 → 130. It should also check that 64+5 maps the same as 5, and that every step between neighbouring inputs is 4 or 5, so the range stays even.